The check runner prints each result as one line: name, status and reason, with `--list` doing the same for descriptions. A long reason or description runs far past a normal terminal width and becomes hard to read. Long text should break at word boundaries onto indented lines that fit a fixed terminal width.

Right now printResult writes the name padded to 21 columns, the status padded to 9, then the whole reason on the same line. listChecks does the same with the summary. Nothing bounds the length. The header of shared text helpers offers only escaping, shortening, pointer display and number parsing, so I am adding wrapText there next to shortText. Then both the check runner and anything else can use it. It takes the text, a width and an indent. It returns the lines joined by '\n' with no trailing newline, so callers add their own. The width counts the indent.

The edge cases the header has to state are these. Runs of spaces stay inside a line but are dropped at a break. A word longer than a line is cut into pieces of the line's room. Empty text yields an empty string.

Tests should pin down a few things: the empty input, a line exactly at the width, one word past it, kept runs of spaces, and a word that has to be cut. The tests that read the runner's output will need to join the indented reason lines back onto one line.